The benchmarks report how long the first frame takes in wall-clock time, measured both from main's first line and from process start. They do not say how much CPU the process spent to get there. Wall time alone mixes real work with waiting on the disk, the GPU or the scheduler, so startup regressions are hard to tell apart from noise. The first-frame report line and the machine-readable summary line should also show the process CPU time (all threads) used up to the first frame.

Right now this main prints a "first frame:" line with two figures. One is msBetween(mainEntered, first.steady) and the other is processAgeMs(first). The summary line starts with first_frame_ms and goes on with median_ms, cpu_ms and the rest. The moment struct returned by markFirstFrame holds only a steady clock reading and a boot clock reading, so there is no CPU figure to report. I'll add a cpuMs field to FirstFrameMoment and fill it inside markFirstFrame from processCpuMs(). That way every benchmark that already takes this snapshot gets the CPU reading at the same instant, without each one sampling the CPU clock on its own. The value is CPU time of the whole process across all threads, not just the main thread, because loader and driver threads count toward startup cost.

In this file I'll extend the "first frame:" line with "; N ms of CPU". In the summary I'll put first_cpu_ms right after first_frame_ms. Adding a key in the middle could break any scripts that parse the summary by position, so they probably need a look; parsers that read by key name are fine. The other benchmark's printStartup and its summary need the same field in the same place so the outputs stay comparable. The default of 0 means a moment built without markFirstFrame reports zero and not garbage. A test should check that first_cpu_ms is present and positive, and that it sits right after first_frame_ms.